The accuracy-risk detector still walks every raw JSON signal and looks up its tool and content keys itself. The other detectors are moving to a shared, typed signal view that hands each detector only the signals carrying the keys it reads. This one should match them, without any change in what it reports.

Today AccuracyRiskDetector overrides detect over a std::vector<Json>. It visits every signal, sets wrote when kTool is "write", and sets tested when kContent mentions tests. It returns nothing unless a write happened and no test mention was seen anywhere, since order is deliberately irrelevant. The sibling detectors (prompt injection, secret leak, compliance gap and others) are switching to a SignalDetector base whose detect_signals receives a SignalList. I will do the same here, iterating signals.with({kTool, kContent}) and dereferencing each Signal pointer for signals::text.

The point I need to confirm is that with() selects signals carrying any of the listed keys, not all of them. A "write" signal with no content, or a content-only signal mentioning tests, must still be visited. The secret-leak detector passes content or output, which probably relies on the same any-key behaviour. Tests should pin this down. A write-only signal plus a separate test-mentioning signal should give no detection, in either order. A lone write should give one. A signal with neither key should not change the result.